The printer setup and page settings dialogs each build the same title band, OK/Cancel band, button pictures and owner-centring by hand. Both also keep their own copies of the band fields and the show-event override. The shared dialog header exposes band-building helpers that only these two dialogs use. I want that common shape to live in one place, so each dialog states only its own contents and the two cannot drift apart.

Today frmPrinterSetup and frmSetPage each call SetFixedDialog. Each calls MakeTitleBand, copies picSus, imgInfo and lblInfo out of the TitleBand struct, and later calls MakeButtonBand and copies picJos, cmdOK and cmdCancel out of the ButtonBand struct. Each sets the OK and Cancel pictures in LoadButtonPictures and overrides showEvent to call CentreOnOwner. Only the object name, twip size, title, font family and title alignment differ. I'm moving all of this into a common base class, SetupDialog, built from those five values. It owns the band fields, the button pictures and the centring. frmSetPage then derives from it and drops its own copies. frmPrinterSetup keeps its override for the info picture and calls SetupDialog::LoadButtonPictures for the buttons. Its header probably needs the same base change.

Once nothing calls MakeTitleBand or MakeButtonBand, I'm removing them, their structs and the QFrame/QLabel forward declarations from this header. That leaves the frame sizing, the placement and SetButtonPicture, so the header comment should say so. Each dialog connects cmdOK and cmdCancel after the base constructor has run, so the buttons already exist. I still need to check that the button band is placed at the same top, 2205 and 3120 twips before, so it should probably follow from the height. A test should check band geometry, title alignment and font for both dialogs, and centring on the owner.